Reading and saving the port setting in com.ini misbehaves when users leave something other than a plain writable file at that path. A FIFO there can probably stall start-up. A read-only com.ini may be overwritten when it should be a reported failure. A symlink, whether it points at an existing file or dangles, may be replaced by a regular file when the save should write through it. The port setting should read as "no port" at once, fail visibly, or follow the link, so users' setups are not broken.

ReadPortSetting and SavePortSetting are the two entry points that matter. An existing test treats a return of zero from SavePortSetting as a failed save, so I keep that contract. I still need to check how the save writes the file today. If it opens the path with an ordinary stream, a FIFO with no writer blocks the opener forever, and that happens on start-up. If it writes a temporary file and renames it over com.ini, the rename likely succeeds even when com.ini is mode 0444, because only the directory's permissions count. The same rename would also turn a user's symlink into a plain file and leave the link's target stale.

The outcome I want is narrow. A path that is not a regular file or a link to one is treated as "no port": reading gives 0, saving gives 0, nothing blocks, and the FIFO stays as it is. A read-only file is a failed save and its old value stays. A link is resolved and written through, so the link stays a link, including when it dangles at first and its target has to be created in an existing directory. I prefer checking the file's type and resolving the link over dropping the rename, because the rename still guards against a half-written file.

The test has to pin each case down on real files. For the FIFO, a hang must fail the test, not freeze the run. I fork a child that arms alarm(5), so a blocked read or save kills the child with SIGALRM, and the parent asserts WIFEXITED and a zero status, then checks the FIFO is still a FIFO. For read-only, save 5 over COM=3 and expect 0 back and 3 still read. For links, point com.ini at a not-yet-existing file under a "kept" directory, save 6 and read it from the target, then save 7 and read it through the link, checking is_symlink each time.